The fake xdg-mime that the Conversioni tests use is defined privately inside that one test file. Other test suites also need to pretend the desktop knows a default application for a MIME type, and today they cannot get one without copying the code. The fake should be reusable by any test while this file's tests keep behaving as before.

Right now the Conversioni test file declares FakeXdgMime in an anonymous namespace. It writes a small shell script named xdg-mime into a TempDir. For the query "query default application/pdf" the script answers org.example.Reader.desktop, and for anything else it exits 0. The fake puts that directory at the front of PATH and restores the saved PATH in its destructor. Because it sits in an anonymous namespace, no other test can use it. New startup-style test support, such as a fixture that runs Main and the splash timers, probably needs the same association. Duplicating the class would let the two copies drift apart.

My plan is to move the class, unchanged, into a shared header under tests/support next to TempDir, include that header here, and delete the local definition. The script text, the PATH prepend and the restore on destruction should stay exactly as they are, so LeggiRegistroAsksTheDesktopForAnApplication keeps getting the same answer. The new header has to include TempDir and QFile itself, and the test build probably needs the file listed. The restore only works when instances nest in scope order, as they do now.